A client can announce a large request body, send part of it or nothing, and then leave. The server keeps that connection, and the room the body holds in the shared body budget, until the idle timeout. A handful of such clients can fill the cap, so honest uploads get "the server is busy" answers for a long time. When a client leaves partway through a body, its connection and any memory held for that body should be released at once. A body that is announced but never sent should cost nothing. Over-size bodies must still be refused with 413.

Today `Begin` reads the Content-Length. For a route that reads a body, it reserves room for the full announced length in the budget through `ReserveUpTo(*length)`, and answers 503 with the connection closed if that fails. The reservation is made before a single body byte arrives. A client that announces a large length and then stalls or disconnects therefore holds that room for the whole life of the connection. I want room taken only as bytes arrive. I will drop the upfront reservation and rely on the existing `ReserveUpTo(total)` in `ReadBody`, which grows the reservation with the body. The 413 check on the announced length stays where it is, before any body is read. I still need to read the announced length early, so `Begin` will store `length` and whether the body is `chunked` on the exchange.

Growing the reservation does not help if the connection itself lingers. With libmicrohttpd 0.9.75 in epoll mode, a read that comes back shorter than the buffer is taken as "socket drained", and the library then waits for the next readiness edge. If the client's FIN arrives together with the last bytes of a half-sent body, no further edge comes. The connection sits half closed, holding its body, until the idle timeout. My fix is to peek at the socket with `MSG_PEEK | MSG_DONTWAIT` whenever the exchange still awaits body, both right after `Begin` and after each body part. A return of 0 means end of stream with nothing pending, and then I shut down the reading side. That should raise a new event, and the library's next read meets EOF and ends the request by its own rules. I prefer this to closing the fd myself, which would pull the socket out from under the library's bookkeeping.

There is a second case. The socket is in CLOSE_WAIT but still holds unread bytes, and `received` plus FIONREAD is less than the announced length. Such a request can never complete, and reading the leftovers only keeps its body alive longer. Each upload callback hands over everything the library has buffered, so returning `MHD_NO` there ends it immediately. This check only makes sense for plain TCP. Under TLS the bytes in the socket are ciphertext, not body bytes, so I skip it when `options.tls` is set. The peek is still fine there, because a 0 return means a real EOF. Chunked bodies have no known length, so the length comparison cannot apply to them, but `AwaitsBody` still treats them as awaiting more.

`ReadBody` has to count every byte in `received` for that arithmetic. When a body is refused midway, it should also give back its reservation, not just clear the string, so I am adding `DropBody`, which releases `reserved_` to the budget. `dropped` will now count only from the moment `early` is decided. The rule that reading stops past the limit then means "more than the limit once the answer is decided", and the comments should say so.

Edge cases I need to keep in mind. `Begin` may return `MHD_YES` with a queued early reply, or with no body at all; `AwaitsBody` then returns false for a request without Content-Length or chunked encoding. A zero-length Content-Length also does not await anything. The `FIONREAD` and `TCP_INFO` calls can fail, and in that case I simply fall through and do nothing. A request whose body is fully received must not be ended early; `received < *length` guards that.

The existing test `ClientsLeavingInTheMiddleOfABodyHoldNothing` captures the behaviour. Several clients leave partway through bodies that together would fill the cap, and then a PUT with a 200,000-byte value must get 204 within the 3000 ms window instead of waiting out the idle timeout. I'll also want coverage for a body announced and never sent, and for an over-size announcement still getting 413.